A playlist that contains a one-frame or truncated Flash movie stalls on it. The frame number of such a movie never gets past the middle and falls back, so the movie keeps the screen forever. It should end like any finished movie so the show moves on to the next entry.

Right now MediaPlaylist::tick decides the movie is still playing when it has not failed and either the frame f is greater than lastFrame_ or totalFrames()/2 is at least lastFrame_. Only a failure, or a frame number that stopped growing after passing the middle, advances to the next entry. A one-frame movie, or one cut short so its frames never pass half of the declared total, satisfies the "before the middle" branch forever and never ends. I also want to trust the player's own end signal, meaning last frame shown, declared length passed, or no frame for a while. So I check flash_.ended() together with failed. The frame heuristic alone can't tell "slow" from "stuck", and tuning the middle threshold would not help the one-frame case.

The flash wrapper needs an ended() query, which probably has to be built alongside this. Unlike the failed case, the ended path does not hide the movie, and I keep it that way. A test should cover a one-frame movie and a truncated one and check that tick() picks the next entry. It should also check that a normal movie is not cut off early.